The "CloudDownloadMaxBytes" setting is strict in an unhelpful way. A plain decimal value longer than 18 characters, whether from leading zeros or from a large number that still fits in 64 bits, is rejected. Any rejected value, such as "1GB" or "-5", quietly falls back to the 1 GiB default, so the user never learns that the setting was ignored. Every digits-only value that fits in 64 bits should be accepted. Any other non-empty value should be reported, naming the setting and the value, and then the default used.

Today CloudDownloadMaxBytes trims the setting and checks that it is non-empty, at most 18 characters, and digits only. It then calls std::stoll, and otherwise returns kDefaultDownloadBytes with no word to anyone. The length cap exists only to keep stoll from throwing on overflow. It also turns away legitimate values: a 19-digit number up to the 64-bit limit, or a small number padded with leading zeros. The silent fallback is the other half of the problem, because a typo in the setting looks exactly like the setting working. I'll split the parsing into a small helper that checks for digits only and then uses std::from_chars. That reports overflow through its error code instead of an exception, so the arbitrary cap can go and the 64-bit range becomes the real bound. I'll also check that the parse consumed the whole text.

An empty value (unset or blank) still returns the default without complaint. A non-empty value that fails is passed to ReportProblem, with the setting's name, the quoted value and the default's byte count, and then the default is returned. ReportProblem probably writes to standard error, and the header comment needs to say this and describe the accepted form. A sign or embedded blanks fail the digit check; blanks around the value are already trimmed. Tests should pin down several cases. The maximum int64 value and a zero-padded number must be accepted, and a value one past the maximum must be reported. "1GB" and "-5" must be reported with the default returned. An empty setting must stay silent.